The simulated adapter delivers every reply of an I2C request at the next frame slot, however long the request would really hold the bus. A long write or read at a slow bus speed comes back as fast as a one-byte transfer, so tests cannot check timeouts, pacing or throughput logic against realistic timing. Replies should become available only once the transfer they answer would be complete on the wire at the configured speed. Enabling, disabling or reconfiguring the bus should abandon any transfer still in flight.

Today CSimFirmware::HandleReport returns bare reply reports, and the adapter queues each one at the frame clock's next slot. The firmware hands the slaves the whole request at once, so nothing records how long the request would occupy the bus. The adapter has no information to base timing on, and it cannot tell an enable report apart from an ignored one either.

The firmware already walks every start, data byte and stop, so it is the right place to count bus bits. I will keep a running m_bits that is reset for each report. Start, stop and each byte at 9 bits (eight data bits plus the acknowledge) add to it. Each reply gets stamped with the count at the moment it is produced. HandleReport will return a response struct holding the stamped replies, the total bits with the stop included, and whether an enable report reconfigured the bus. HandleEnable then returns true for a valid enable or disable and false when report[1] is above 1. Turning bits into time stays with the adapter's bus clock, because the firmware knows the speed code but not the clock.

A NACK on the address byte should stop the bus before returning the error, and the stop bit should count too. The faults layer now carries these reply structs. A stray report takes the bits of the reply it rides with. When a forced error ends the transaction, the last reported reply's bits become the total. A test should pin down that delivery time grows with byte count and with slower speed codes, and that a failed address costs only start, address and stop. It should also cover enable or disable abandoning pending replies.